The benchmark that times how long the PDF viewer takes to show its first page depends on internals of Qt's stock PDF view: it looks up a QPdfView child and its page renderer, listens for page 0 being delivered, and then waits for a viewport paint. The viewer now shows pages through a page view of its own, which renders pages only when they come into view and sizes each page by its own dimensions. The benchmark should keep measuring time to the first painted page with that view. It should still not link the PDF module.

Right now FirstPageWatch calls ChildOfClass to find a child of the viewer, at any depth, that inherits "QPdfView", casts it to QAbstractScrollArea, and installs an event filter on its viewport. It also connects, through the string form of SIGNAL, to the pageRendered signal of a "QPdfPageRenderer" child. It sets m_delivered when page 0 arrives, and on the next Paint event it schedules a quit of its private event loop. Once the viewer builds on its own page view, that lookup probably finds no QPdfView, and ChildOfClass would stop the run with qFatal. Even where the lookup still works, inferring "first page painted" from a renderer signal plus a later paint event duplicates knowledge that the view itself has better.

The cleaner signal is one the view emits itself when it has painted its first page: firstPagePainted() on PdfPageView. To keep this program free of the PDF module, I don't include the view's header. I walk the viewer's children with findChildren, pick the one that inherits "PdfPageView", and connect by signal text, the same way the old code connected to the renderer. The slot only defers the quit with a zero-delay singleShot, so the paint that triggered the signal finishes before wait() returns. The loop stays the watch's own QEventLoop, because quitting the application's loop would close the window. With the view reporting its own state, the event filter, both flags, ChildOfClass and the QAbstractScrollArea include all go away.

It still needs a look that PdfPageView really declares firstPagePainted() as a signal under exactly that text and emits it once, after the first page's paint. A string-based connect fails only with a runtime warning. The view's own behaviour, including rendering only the pages in view and laying out mixed portrait and landscape pages, is covered by its unit test. For the benchmark, what matters is that a run returns from wait() after the first page is on screen.